The code that decodes recorder answers is scattered through the library. The discovery answer check, the standard response read loop, the file-list read, the UID lookup read, the talk accept check, the whole-config size check and the login rights decoding each sit inline inside networking code. None of them can be exercised without a live socket. I want each decoder to be testable on plain byte buffers, with the behaviour on the wire left the same.

Today the discovery receive loop in Receive drops any datagram whose length is not kAnswerBytes (48). For a valid one it sets found.found to 1 and copies the info bytes from offset 17 and the MAC from offset 32 straight out of res.buffer, then calls Deliver. The other call sites each have their own inline loop or field reads. The same pattern repeats: the length-prefixed read in DvrConnection::ReadResponse and in FileSearch::Search, the UID exchange, the talk request check, GetAllConfig's size cap, and CheckLogin's full-rights substitution. I am moving all of these into one shared header of pure functions. For discovery that function is ParseDiscoveryAnswer(buffer, length, &found), and it returns whether the answer is usable. The receive loop then only calls Deliver on true. The length constant, both offsets and the memcpy calls move with it, so cstring is no longer needed here.

A test should pin down four things. A 48-byte answer yields found set to 1 with info and mac taken from offsets 17 and 32. Answers one byte short and one byte long are rejected. On rejection, found is left untouched. The talk check probably needs care, because the old filler trick guarded against short reads and the new check receives the byte count.